There is no way to tell, after a foliage draw, what was actually drawn. A test or debug overlay cannot ask how many trees were rendered as full meshes in the last frame. It also cannot ask how many impostor billboards were queued or what they looked like. That makes it hard to check the near/far split and the impostor output while the foliage assets are being retuned. I want foliage drawing to expose per-frame counts for meshes and impostors, and read access to the queued impostor sprites.

Right now foliage_draw fills local state and discards it. foliage_draw_mesh calls trimesh_draw for each tree close enough to get a mesh. Billboards accumulate in the static foliage_billboards array, with fr.billboards as the count, and go to sprite3d_draw_batch. Once the function returns, nothing outside can tell how many meshes went out or how many billboards were built. The frame struct is local, so its count is lost too.

I'll keep two file-scope counters and reset both at the very top of foliage_draw, before the early returns. That way a call with no camera or target, or with no built grid, reports zero rather than last frame's numbers. I increment the mesh counter inside foliage_draw_mesh, right after trimesh_draw, so every path that draws a mesh is counted. I set the impostor count from fr.billboards just before the batch draw. For reading, I add a plain getter for the mesh count and a second getter that returns the billboard array pointer and writes the count through an optional out-parameter. The array is already static, so handing out a const pointer is cheap, and it stays valid until the next draw overwrites it. I prefer this to returning a copy or adding a callback hook. The header needs declarations for both getters.

A test should draw a scene where trees are known to sit close and far. It should then assert a nonzero mesh count and a matching impostor count, and check that the sprites sit at the expected tree positions. It should also confirm that calling foliage_draw with a null camera zeroes both counts.